UTF-8/UTF-16 conversion currently sits in the language-text module, so code that has nothing to do with translations, such as registry reading and settings XML, has to depend on it. Text-encoding conversion should be a general utility that any module can use without pulling in the language layer.

Right now the German translation test gets Utf8ToUtf16 from lang/lang_text.h so it can compare each English table entry's placeholders with the German text. The same header is also where the registry loader, the settings document and the raw-attribute decoder get their conversions. Utf16ToUtf8 and its AppendUtf8 helper are defined in the XML attribute code as well. I'm moving conversion into its own text/utf.h, with FromUtf8 and ToUtf8. That is cleaner than leaving the functions in lang_text.h and re-exporting them, because consumers outside the language layer then stop depending on it. Path helpers move the same way, into text/paths.h.

In this test I swap the include for text/utf.h and call FromUtf8. Nothing else here seems to use lang_text.h, but I should confirm that it still builds. The behaviour has to stay identical. The old Utf8ToUtf16 unit test, which covers the surrogate pair, replacement of malformed bytes and rejection of overlong forms, is going away, so probably it should be re-homed as a FromUtf8 test.